The mismatch calculator accepts a port's reflection magnitude typed as a VSWR, such as "3:1", "VSWR 3" or "VSWR 1.5". Today the results never say what that text was read as, so a user cannot confirm that "VSWR 3" became |ΓS| = 0.5. The figures also stop at the worst-case mismatch limits and give no standard or expanded uncertainty for an uncertainty budget. Each VSWR entry should state its reading in the port's details, in Copy All and in the copied table. The figures and copies should also include "Standard uncertainty" and "Expanded uncertainty (k = 2)".

The window already turns the five inputs into eight results and a set of figures. A port's details show its VSWR, return loss and reflected power. The mismatch details show M, the range of mismatch loss at any phase and the worst-case limits. Copy All starts with the inputs as they were read, "Z0 = 50 Ω", "ΓS = 0.5 ∠ 90°", "ΓL = …", so an old copy cannot be mistaken for results of newly edited inputs. The tab-separated copy has a fixed 24 rows, each a label, one number and a unit. Nothing in any of these says that the source was typed as a VSWR. The two new uncertainty figures are also missing from every one of them.

The calculation side now carries the reading and the new figures. It has a line for a magnitude given as a VSWR or return loss and produces standard and expanded uncertainty lines. In the main window, the details for the source resistance, reactance and sign boxes put the reading line in front of the port's own lines. The load boxes do the same with their own reading. When the magnitude was a plain number the reading line is empty and nothing is added. I prefer this to rewriting the "ΓS = …" input line, because that line must keep showing the number that was used. The reading is an extra line, "|ΓS| = 0.5 (VSWR 3:1)", placed right after the input it explains, and it uses the same wording in the details and in the copy.

In this test file, click_data gets a row that types "3:1" for the magnitude and "90°" with the degree sign for the angle. Its expected results match the plain "0.5 at 90" row. That pins that both spellings give exactly the same numbers as the plain entry. In copyAllResultsAndFigures I change the source to "VSWR 3". The copy must begin with the Z0 line, the ΓS line, then the reading line, then the ΓL line. It must also contain "Standard uncertainty = 14.14 % (0.61 dB)", which follows from √2·0.5·0.2. The Text5 help must show the reading line directly before "VSWR S = 3.00". The Text7 help must not contain "ΓL|", because the load was typed as a plain 0.2 and must not gain a note.

The table is the delicate part. Every row is checked to have three cells and, where it has one, a single number as its value. A reading row such as "ΓS magnitude read from / VSWR 1.5:1 / (empty unit)" has text as its value, so the loop has to skip rows labelled "read from". The count goes from 24 to 28 for every case, probably one row each for standard and expanded uncertainty in % and in dB. A VSWR entry adds one more row, 29. I add a case with "VSWR 1.5" and check that the reading row is there exactly when the source was given as a VSWR.

The existing cases cover the edges: conjugate ports with infinite RL, total reflection with infinite figures, and two active ports where figures are not defined. None of them is typed as a VSWR, so each must produce 28 rows and no reading row. That also covers the path where the uncertainty figures are not defined. The test checks only that such rows keep their shape, not their values.

The failed-Calculate part of the copy test stays as it is. A rejected input must still leave the earlier copy untouched, reading line included. The JSON output and the computation tests in other files are updated separately to carry the reading and the four new figures.